Hosts whose plug-ins keep their state as one chunk each have to repeat the same session sequence themselves: restore state, apply command-line settings, list parameters, render, show the editor, save state. They should share one common path, so the order and error handling stay consistent across formats.

The header already has restoreChunkState and saveChunkState, which take a StateFormat and a ChunkIn or ChunkOut. The steps between those two are probably written out by each format's host on its own, in the same order. That duplication lets the order drift between formats and lets a failed step be handled differently in each place. I want one function that runs the whole session against a description of the plug-in. The description holds the format, the chunk callbacks, an apply function for each ParameterSetting, a list function, the ChunkProcess, the latency and an EditorSession pointer. I am choosing a struct of callbacks over a virtual interface because ChunkIn, ChunkOut and ChunkProcess are already plain callable types, and each host can fill the fields with lambdas.

The sequence is: restore, apply every setting from options.settings and stop at the first failure, list only when listParameters is set, render only when rendersAudio holds, run the editor only when wantsEditor holds, then save. The editor pointer defaults to null and is dereferenced only when the options ask for the editor. So each host still has to supply an editor in that case. Each existing caller needs converting. Tests should pin that a failed apply stops the session before anything is saved, and that listing and rendering happen only when the options request them.